The big-file upload test promises more than it checks. Its name says the calling thread stays responsive, and it runs a 5 ms timer to find the longest pause, but nothing asserts that number; it is just printed to the test log. That adds noise to every run and makes the test look like a timing guard when it is not. I want this test to check only what it can check reliably: the whole file arrives and the last progress shown is the full total. Timing and responsiveness belong to bench_upload.

Today the `upload` helper in the test does two jobs. It runs the transfer on an event loop the way the window does, and it also starts a 5 ms `QTimer` with a `QElapsedTimer` to record the longest gap between ticks in a `Sent` struct. Only one test reads `longestPauseMs`. `BigFileReachesTheWholeTotalWithTheCallerResponsive` prints it with `std::cout` and asserts nothing about it, as its own comment admits. So every run pays for a timer and some extra output, and the test name claims responsiveness that no assertion holds.

Asserting a pause bound would be the other way to make the name honest. But a threshold on a shared CI machine would be flaky, and the comment already says timing is asserted by no test on purpose. The better fix is to take the measurement out of the unit test and leave timing to bench_upload. The new comment will point there, and I should confirm bench_upload really reports the longest pause of the waiting thread before the comment says so. The test becomes `BigFileReachesTheWholeTotal`. It keeps its three checks: an empty `outcome.error`, the last progress equal to `transfer.total()`, and the server holding a 50 MiB `big.bin`.

Once the pause is gone, the `Sent` struct only carries the outcome and one bool. I'll replace it with a `std::pair<UploadOutcome, bool>` that the helper builds directly from `transfer.outcome()`. The big-file test can unpack it with a structured binding. The table-driven test `SendsWholeFilesOrNothingUnderTheRealName` only needs the outcome, so it reads `.first`. The `QElapsedTimer` and `QTimer` includes go away. The progress and cancel logic in the lambda stays as it is: it records whether `all` equals the total and cancels once file 1 reports bytes.

While checking the progress path in `UploadTransfer::send`, I saw the throttle timer `shown` gets `restart()` even on its first use. The condition deliberately lets through a timer that is not yet valid, so the first bytes show at once. `restart()` reads the elapsed time before starting again, and that reading is not meaningful on a timer that was never started. `start()` just starts the timer, which is all this code needs, because the elapsed value is never used. Behaviour on later calls is the same, since both calls reset the timer. So I'll switch it to `start()`.

No new test is needed. What matters is that the remaining assertions still pin down the real guarantees. The big file must arrive whole, and the progress must end at the full total even though updates are throttled. Otherwise a throttled final emit could leave the bar short of 100%. The cancel rows must still leave no partial file under the real name. The output should no longer include a timing line, and there should be no timer whose result nobody checks.